The comment in OpenSqliteSession says a new database's journal, WAL and shared-memory files all take the database file's permissions. That claims more than the code ensures. The comment should state only what actually holds, so readers don't rely on a wrong guarantee.

OpenSqliteSession loads the SQLite library first. For a file data source other than ":memory:", it then creates the file itself with open using O_CREAT | O_EXCL and mode 0600, so a new database starts out readable by its owner only. The comment above that block also says the journal, WAL and shared-memory files take the database file's permissions. Nothing in this function creates or sets modes on those side files. The claim therefore rests on how SQLite behaves, and I'm not confident it holds for the WAL and especially the shared-memory file.

I'll narrow the sentence to the journal file, which is the case I'm reasonably sure follows the database file's permissions. I won't add code to chmod the side files here. This is a documentation correction only: behaviour, the 0600 mode and the ":memory:" exclusion stay as they are. No test pins down a comment. If the WAL and shm permissions matter, they still need checking separately.